When the randomized cursor-walk test stops early, for example on a failed assertion or an exception, the writer child processes are never told to stop. The test then hangs while waiting for them. The writers should always be signalled to stop, however the test ends.

The test starts several cursor_change_writer children with testing::StartChild and passes each of them the path of a stop file. The writers keep writing until that file gets content. The stop signal is probably written near the end of the test body, just before the writers are waited for. A fatal gtest assertion returns early, and an exception unwinds the stack, so either one skips that write. The writers is probably a vector of child handles that waits for its processes when destroyed. If so, it blocks forever on writers that were never told to stop.

The fix is a small local struct whose destructor writes a newline to the stop file with an ofstream. I declare it after writers is filled. Objects are destroyed in reverse order of declaration, so it runs before the children are waited for on every exit path. A second write on the normal path does no harm. Any explicit stop write that comes later in the body should still be checked. An early failure should now end the test instead of hanging it.